When a WHERE condition names only one table's columns, it is already tried against that table before joining. But the WHERE clause then tests it again on every joined row. Rows where the condition is NULL survive the early pass and are joined for nothing. Anything the right-hand side of a join pre-filtered is forgotten, and row ids fall out of step with the rows after such a pass. The goal: a condition that was applied cleanly up front is not tested again, only rows it holds for move on, ids stay aligned, and errors are still reported by WHERE in its own order.

Today `Filter` binds the condition and walks `relation.rows`, building a fresh `kept` vector. It skips a row only when the result is a non-null integer zero. NULL results are kept, because the WHERE clause re-tests every joined row anyway. If evaluation fails, it returns before touching `relation`, so an error already drops nothing. `Narrow` calls `Filter` for each condition that passes both `OnlyNames` and the check joined before it, and swallows any error. It records nothing about what succeeded. The only bookkeeping is in `OpenFrom`, which moves `out.applied` into the joined relation after `Join`. That keeps the left side's list and silently loses whatever `right.applied` held.

So the early pass buys little. The WHERE clause evaluates every narrowed condition a second time, and NULL rows ride through the join. There is also a correctness gap: `Filter` shrinks `rows` but leaves `relation.ids` untouched. Whenever ids are present, they no longer line up with the rows.

My plan is to make `Filter` decide every row first, keeping only rows where the condition is definitely true, and only then rebuild the relation. Evaluating everything before mutating keeps the rule that an error changes nothing, so WHERE can raise it in its order. In the rebuild I carry `ids` along by index, guarding with `r < relation.ids.size()`, and replace them only if the relation had ids. When `rows` points at `owned`, I can move rows out instead of copying. When it points at borrowed table storage, I must copy.

Once `Filter` drops every non-true row, a successful pass is a full application of the condition. `Narrow` can then push it onto `relation.applied`. A failed one is left off the list, so WHERE still tests it and reports its error. I considered keeping the merge in `OpenFrom` and just appending the right side's list there. But `Join` is where the two sides meet, so it should set `out.applied` from both inputs, and `OpenFrom` should stop overwriting it. The WHERE evaluation probably already skips anything in `applied`; that still needs a look. Dropping NULLs early is only sound if `Narrow` is never run on a side whose rows a join would null-extend. I need to check where `Narrow` is called for outer joins.

Tests should cover several cases. A pushed-down condition is evaluated once, not again after the join. Rows where the condition is NULL are dropped. Conditions applied on the right side of a join stay applied after it. A condition that errors during the early pass still errors from WHERE, in the same order as before. A filtered relation that carries ids returns ids matching its surviving rows, for both borrowed and owned rows.